A backup run currently saves only the time settings. Phonebook, calendar, SMS messages, data accounts, WAP profiles, WAP bookmarks, profiles, key lock and My Shortcuts are never written to the file, even though the walk is meant to cover every section of the backup file. A backup that silently leaves out almost everything is not usable. The run should back up every category in the file's section order, report start and completion for each in the log and status line, and let a failing category end only itself. A failed phonebook backup is the exception: it should stop the run.

`BackupRun::steps()` builds the walk as a vector of `Step` entries. Each entry pairs a `MainView::Box`, a start message, and a callable that returns whether the run may go on. Only the Time entry is real. Steps 1 to 8 and step 10 are comment placeholders, so a backup writes nothing except time. I need to fill in those nine entries around the Time entry and keep the fixed order, because that order is the order of the sections in the file: phonebook, calendar, SMS, data accounts, WAP, bookmarks, profiles, locks, time, My Shortcuts.

Each step follows the Time step's shape. It captures `this` and `log`, calls the category's getter on `m_categories`, then its save method, then writes a log line and a status line. The real difference between steps is how each one treats failure. Phonebook is the only step that returns false. If `obex.bBackUpPB()` fails, the run stops, since the phonebook is the first and most essential section. Calendar failure is written to the log and status, and the walk goes on. For SMS, an empty `SMSList` after `ReadSMSMessages()` is not an error: it reports "Didn't find any SMS" and skips the save. Data accounts and profiles both have getters that return bool (`GetDA()`, `GetProfileSettings()`). On false, each logs a failure and returns true, so only that category is lost. Bookmarks, locks and My Shortcuts have no failure signal to check, so they simply get and save.

WAP needs different handling. `Setting_WAP::GetWAPSettings` throws a `ProgramError` when the phone's answer cannot be used. Before rethrowing, it clears `WAPProfiles` and restores the profile that was active beforehand. I could let the exception reach the run and abort it, but then one malformed WAP answer would cost every later section. Catching it inside the step fits the rule that a bad answer ends only its own category. In the catch I log "Error in GetWAPSettings", pass the error to `LogErrorDetails`, report "Backup of WAP Settings -> Failed", and return true without calling `bSaveWAPSettings`. I catch `ProgramError` only, not `std::exception`, so unexpected failures still surface. That catch is why the file needs `core/programerror.h`.

I am not catching around `GetProfileSettings`. It has its own try block and a bool result. The profile list bounds check throws `ProgramError` through `outOfRange()`, and that probably gets turned into a false return inside the category. I still need to confirm that nothing escapes from there. The same goes for the SMS reader's wait loop and for the bookmark and lock getters: I should check whether any of them can throw in ways that would cut the run short.

The start messages and status texts should stay exactly as the log and status line are expected to read. Some log and status wordings differ on purpose, for example "Backup of PB" in the log against "Backup of Phonebook" in the status, and "Custom Menu" in the log against "My Shortcuts" in the status. The `Box` values (Pb, Cal, SMS, DataAccount, WAP, Bookmark, Profiles, Lock, Time, CustomMenu) need to match what `MainView` uses to tick each category.

Tests should pin the order of the ten boxes. A phonebook failure should end the walk with nothing after it running. A calendar, data-account or profile failure should let the next step run. An empty SMS list should produce the "Didn't find any SMS" status and no SMS section. A `ProgramError` from the WAP getter should give the WAP failed status, leave no WAP section, and still back up bookmarks.